Large block clones and large byte or hash-bucket fills take a page fault for every page they touch. Today the prefault before a copy happens only when the destination is a big buffer. Copies and fills of many bytes into any buffer should have their pages made resident in one step, so big clones and table setups run faster.

Right now series_fill_ahead takes a SeriesBuffer, always starts at its data(), and returns early when the buffer lacks SERIES_BIG or torture mode is on. That means block_clone, series_copy_from and series_clone prefault only for freshly mapped big blocks. A large copy into a frame-carved buffer, or a memset in fixed_bytes_new or buckets_take, still faults page by page. Prefault is also tied to a buffer's start, but buckets_take writes from data() + BUCKETS_AT and block_clone writes at head_ptr(). The gate should depend on how many bytes are written, not on the buffer kind. The start should be any pointer.

I will replace the function with memory_fill_ahead(void* start, size_t bytes). It does nothing below a 64 KB threshold, since small ranges are mostly resident already, and it still does nothing in torture mode. It keeps the page rounding, from start rounded down to page_round(start + bytes). block_clone passes rb->head_ptr(). The other callers pass data(), or data() + BUCKETS_AT with the whole bucket array size, and the header comment changes to match. A test should check that clones and fills just under and just over the threshold keep their contents, including unaligned starts.